The simulated key panels can be declared in an installation and answer queries about their keys, but pressing a key does nothing. A panel never puts a frame on the bus, so there is no way to test what the gateway's gear does, or what the gateway hears, when someone presses a key. Panels should act on a key press the way the configuration page sets them up: target, short action, long action and on level, all saved per key. Short presses switch, toggle or step. A held key dims up or down for about a second. Panels should also answer random-address queries so a bus scan reads them like any gear.

Today the simulated input device keeps per-key settings in m_keys (target, shortAction, longAction, onPercent) and answers the configuration queries. Nothing turns those settings into bus traffic. The bus already has sendFromInputDevice, which records heard frames, so what is missing is the step from a key press to the forward frames that go out. I will add a press(index, longPress) method that returns those frames oldest first, with the address byte high. The bus can then time them and deliver them. Keeping the panel free of timing leaves the 200 ms repeat in one place, on the bus side.

The numbers are the ones the configuration page saves. Targets 0..63 are short addresses, 64..79 are groups, 80..95 are scenes, and anything above that is broadcast. The on level is 0 for off, 1..100 for a percentage, and 101..116 for scenes 0..15. Short actions are None, On, Off, On/Off, Up and Down. Values 6..10 are the larger panels' SWITCH through MOTOR actions, and I treat those as toggles. Long actions are Up, Down and Up/Down. I will name these as constants in an anonymous namespace rather than scatter magic numbers through the switch. A scene target is the tricky case: it has no addressee of its own, so I send GO TO SCENE by broadcast and let each gear recall its own level for that scene. An on level that is a scene sends GO TO SCENE to the key's real target. On level 0 sends OFF as a command. A percentage becomes a direct arc power frame through levelFromPercent, clamped at 100.

State has to live per key. A toggle needs to know whether its last press switched on, and Up/Down needs the direction of its last long press, so that one hold dims up and the next dims down. I will keep two byte vectors, m_toggledOn and m_lastLongUp, sized with m_keys in the constructor. I chose bytes over vector<bool> so each element is a real reference. Explicit On and Off also set the toggle state, so an On/Off key that shares a target stays coherent. Up and Down on a short press step once and leave that state alone.

For a long press I return five UP or DOWN frames, about a second at 200 ms each, since UP and DOWN each run for 200 ms in 62386-102. A long action of 0 sends nothing. So does a short action of None, any unknown short action above 10, and an index out of range. A toggle starts off, so the first On/Off press turns on. While I am in command() I will also answer QueryRandomAddressH/M/L from a fixed randomAddress(): the device type, 0x5A, and the short address. That way a scan reads panels the same way it reads gear.

Other parts have to move with this. The installation parser has to accept KEY1..KEY16 as four comma-separated numbers, range-checked against the panel's key count and against each field's limits. SimBus needs a pressKey that finds the panel, sends the frames through the path the gateway hears, and spaces repeats by 200 ms. findInputDevice needs a const overload.

Tests should drive a whole installation and check the gear levels. An address with On at 50 % should reach levelFromPercent(50). A group with Off should turn its gear off. On/Off once should turn on and twice should turn off. SWITCH should behave like On/Off. A scene target and a scene on level should recall the stored scene levels, and a broadcast off should darken all gear. None should leave the levels as they were and put nothing on the bus. A 13th key on a 12-key panel should be refused. A separate test should check that a held key keeps dimming over time and that Up/Down alternates between holds.